The C++ sources across the project do not follow one consistent layout. Access specifiers sit at different indents, some lines run past the column limit, and short case labels and function bodies are crammed onto single lines. We want every file, this save-config test included, to match the project's automatic formatter output. That makes the formatting check pass and keeps later reviews free of whitespace noise.

The test fixture `SaveConfig` puts its `protected:` label at column zero, but the formatter indents access specifiers by two spaces. The `kWritten` string constant is declared on one line that runs far past the column limit. The `EXPECT_EQ` comparing `text()` to the merged config keeps its first string argument on the call line and aligns the continuation under it, which is not how the formatter wraps arguments that don't fit. None of this changes behaviour. The expected file contents stay byte for byte the same: the `[Kesta]` keys and the existing `[xmms]` section are untouched, and so is the order of the keys in the merged result.

I'll run the formatter over the whole tree rather than hand-edit this file, because the same style drift shows up elsewhere: one-line `case` labels in the fuzzer and the plugin, one-line function bodies, long calls and conditions. Fixing only some files would leave the check failing. I have to split string literals only at existing boundaries and never inside an escape, so the concatenated text stays identical. The `registerDefaults` array comes out reflowed into dense rows, which loses the key/value pairing. I may want to guard it with format-off markers, but that needs a look. No new tests are needed. The existing save-config and engine tests should pass unchanged, which shows the reformat changed no behaviour.